The About box and the main window still use placeholder names: the classes are TAbout and TForm1, and their members are Bevel1, Image1, Label2, SpeedButton1, SpeedButton4, ListBox1, Edit1, ComboBox1 and GroupBox1. None of these says what the control is for. Anyone reading the code, its handlers or its tests has to work out which control is which from geometry and captions. I want every class, control member and click handler to have a name that states its role. Nothing the user sees or does should change: layout, captions, language switching and click-to-close all stay the same.

The About box is a frameless QDialog of fixed size 324 by 244, centred on its owner. It holds a raised panel frame along the edge, a fixed-size picture label showing the about image, a credit line (NameLabel) and a rights notice. The credit line switches between Japanese and English through ApplyUiLanguage. A click on the picture or on either text accepts the dialog. The main window's "About..." button runs SpeedButton1Click, which builds the box, applies the current language and calls exec. All of this works. The only problem is naming: TAbout, Bevel1, Image1, Label2 and Image1Click/Label2Click say nothing, and the main window has the same issue with TForm1, SpeedButton1 and friends.

I will rename the identifiers to match what each control does. TAbout becomes AboutBox. Its edge frame becomes EdgeBevel, the picture becomes PictureLabel, and the rights notice becomes RightsLabel, with handlers named to match. NameLabel already says what it is, so it stays. On the main window, TForm1 becomes MainForm. SpeedButton1 and its handler become AboutBtn and AboutBtnClick, SpeedButton4 becomes OutputFolderBtn, and the list box, line edit, combo box, group box, preview image and shape get names that say their roles.

I will not touch the strings passed to setObjectName, such as "Bevel1", "Image1", "Label2" and "SpeedButton1". Renaming them too would look tidier, but object names are a runtime contract. Something may look controls up by name, for example settings, style rules or a test using findChild by name. I haven't checked every such use, so leaving the object names alone keeps this change purely at the C++ level. Nothing observable at runtime moves. If we want the object names aligned later, that should be its own step with a proper search for users.

The connect calls use member-function pointers, so any handler I miss fails to compile instead of failing quietly at runtime. That makes a mechanical rename low-risk. I do need to watch for clashes. The main window has its own Bevel1 next to the frame colour shape, unrelated to the About box's edge frame, so they get different names (FrameColorBevel and EdgeBevel) to avoid confusion. Comments that mention old names, like the note tying FilePaths entries to ListBox1 items, need updating too. The header comment describing the box does not, since it already talks about roles, not member names.

Beyond this source file, the header declaring the box changes, and so do the main window's header and source, where every member, constructor and handler is renamed. The test fixture TForm1Test becomes MainFormTest, and the friend declaration in MainForm must follow it. The About tests derive from that fixture, find the box with findChild<AboutBox*>, and click the renamed AboutBtn. I should also grep the rest of the project for leftover references, such as other tests, a main entry point that creates the window, and any documentation.

The tests should confirm that behaviour didn't move. Clicking "About..." opens exactly one AboutBox child. Clicking the picture, the credit line or the rights notice each closes it. A click on the 2-pixel edge leaves it open. The credit line follows the interface language. It would also be worth a test that checks the object names are unchanged, so a later cleanup can't break name-based lookups without someone noticing.